When `vardex add` cannot create the archive, the error message leaves out the operating system's reason, such as permission denied. Only a full disk gets named. Users need the real cause in every case to fix the problem without guessing.

Today RunAdd reads errno right after handle.Create fails. It passes that value to RewriteCause only when IsDiskFull says it is a disk-full code; otherwise it passes 0. The hedge exists because the failed create leaves no handle behind: VxCreate closes its half-made archive with VxClose before returning. That clean-up can overwrite errno, so any value other than disk-full could not be trusted. The fix belongs in the library. VxCreate and VxOpen should save a->lastSystemError before VxClose and put it back afterwards through a new platform SetSystemError. That function sets errno on POSIX and SetLastError on Windows. The VxOpen comment in the header should say the system error after a failure is the one the failure saw, or 0.

With that guarantee, RunAdd can pass errno to RewriteCause unfiltered. The exit code still splits on IsDiskFull. I would not query the handle instead, since none survives the failure. When the code is 0, RewriteCause probably yields an empty cause, which the existing format already handles. Tests should check three things. Creating in an unwritable directory should name the permission cause. A full disk should still exit with kExitDiskFull. A failed VxOpen should leave the system error it hit rather than whatever VxClose left.